A model whose pivot lies very far from the origin, especially once the view is zoomed, hands the view placement translations too large to fit in a float. Converting such a double to float is undefined and can produce garbage or broken rendering. Out-of-range translations should instead saturate at the largest float of the right sign, so a hostile or extreme model cannot corrupt the view.

PlaceView computes the pivot placement in doubles through ViewPivotPlace and takes the pivot centre from ViewPivot.center, also doubles. It then feeds both to glTranslatef through plain GLfloat casts. When a value lies beyond the float range, that narrowing conversion is undefined behaviour, and a model file controls the centre. Zoom can push the placement further out. The start-pose branch only translates by ViewDistance, so it does not have this problem. I am adding one small static helper that clamps to plus or minus FLT_MAX before the cast, which means including cfloat. I use it for all six translate arguments.

Switching to glTranslated would also avoid the cast. But the driver would probably still narrow internally, and it is clearer to saturate here, where I control the result. The glRotatef angles come from the view and stay cast as they are. A NaN fails both comparisons and falls through to the cast unchanged; I am not handling that here. A test should check that the helper maps values above FLT_MAX to FLT_MAX and values below -FLT_MAX to -FLT_MAX, and that values in range pass through unchanged, including FLT_MAX itself.